The same small "is this an existing folder" and "is this an existing file" checks are copied as private helpers into several source files, with slightly different names and bodies. I want one shared definition that all of them use, so the checks behave the same everywhere.

Today at least two files define a private isFolder, another has folderExists with the same body, and two more have their own isFile. All of them wrap filePath in an error_code overload of is_directory or is_regular_file. One isFile skips the empty-path guard that the others have. An empty path probably yields false there anyway through the error_code, but I would rather not depend on that. The header that already holds filePath and pathText is the natural home, since every copy calls filePath. I add inline isFolder and isFile there that take std::string_view. That type still accepts the std::string arguments the callers pass. I also need to include system_error.

Then I delete each local copy and switch the startup code from folderExists to isFolder. I should check that no other file keeps its own isFolder or isFile in an unnamed namespace, because a leftover copy taking const std::string& would be picked over the new functions in mapsetdesk for std::string arguments. A test should check that an empty string, a missing path, a file and a folder each get the right answer from both functions.